Velunda takes too long to show its menu. Everything waits for the application object, the language and the settings before the first pictures start decoding. The OpenAL cue player is also built right into start-up, even for players who keep sound off.

The menu should come up sooner. The title pictures should already be decoding while Qt starts. The sound library should only be brought in when it is needed, and not at all while sound is off. Even so, the first cue should play without a stall. If the sound part is missing, the game should stay silent and not fail.

Today main() builds a SonidoOpenAL directly, so OpenAL is part of the program and sits on the start-up path whether or not sound is wanted. The Data pictures are read ahead with frmIntro::AnticiparImagenes(datos.dir) only after QApplication is constructed and CargarIdiomaDelSistema has run. That is because the Data folder is found through QCoreApplication::applicationDirPath(), which needs the application object. Constructing QApplication is a noticeable wait, and the decoding could overlap with it.

For the pictures, I find the program's folder without Qt using CarpetaDelPrograma(). I resolve Data with the same BuscarDatos and the VELUNDA_DATOS_INSTALADOS path, which I lift into a constant shared by both calls. I then start frmIntro::AnticiparAlArrancar before QApplication exists. If that folder comes back empty, I skip the early start and keep the later AnticiparImagenes call as before; the comment records that Qt's idea of the folder is the same. Decoding this early cannot rely on Qt's image plugins, so the Data JPEGs get their own reader, with the page-size checks hardened for readers that report no valid format. That work is in the image-reading code.

For sound, SonidoModulo takes the program folder and loads the player from a module beside it. It does not load at construction: the first cue or an explicit Cargar() brings it in. Cerrar() on an unloaded module does nothing, and SonidoConmutable keeps its close callback unchanged. Loading eagerly would put the cost back at start-up. Loading only on the first cue would make that cue stutter. So I schedule Cargar() 250 ms after start, and only when Ajustes::Clave::Sonido is on. The other main() that mirrors the game's start gets the same two changes.

Tests should pin down the following. The module beside the program opens a device on the first cue, closes on Cerrar, and reopens on the next cue. Destroying it releases the device. A nonexistent folder stays silent and unloaded, with no context open. Truncated, non-image and absurdly large JPEGs should come back as Qt would show them, or as null.